The song model's class names are opaque. The lyrics code passes songs around as TRdzen, TMidi and TGSmid, and the karaoke page uses TRolkaBox and TMiniDaneDlg. None of these says what the thing is, so a reader has to dig into each class to learn which one is the bare event container, which adds editing, and which is the live engine. I want these types to have plain, descriptive English names everywhere they are used. Behaviour must not change. The lyric functions should keep their current split between read-only and editing access, so the code reads clearly to anyone new to it.

The lyric helpers use two song types today. Functions that only read events take `const TRdzen&`. That covers `BuildLyricLines`, `LyricsInRange`, `LyricText`, `LyricTextLines` and, in the companion file, `NoteOnsets`. Functions that edit, or that need bar and beat arithmetic, take `TMidi&` or `const TMidi&`. Examples are `PlaceLyric`, `InsertSyllables`, `CopyLyrics`, `ShiftLyrics`, `DeleteLyrics`, `RemoveDiacritics`, `FormatLyrics`, `RangeTextToTick`, `TakesToTicks` and `DragKeySignature`. The split itself is sound. The read-only helpers take the smallest type that holds `SongEvents` and `IsValid`, and the editors need `SaveUndo`, `MoveEvent`, `Quantize` and `BarBeatToTick`. What is wrong is only the naming. `TRdzen` and `TMidi` tell a reader nothing about that layering, and `TGSmid` on the page side is just as unclear.

I am doing a straight rename: `TRdzen` becomes `TSongContainer`, `TMidi` becomes `TMidiSong`, and `TGSmid` becomes `TSongEngine`. On the page, `TRolkaBox` becomes `TLyricTimeline` and `TMiniDaneDlg` becomes `TValuePromptDlg`. I considered adding aliases and leaving the old names in place. That would let two names for the same thing spread through the code, and the point is for the old names to stop appearing. Every signature keeps its constness and its level. A `const TRdzen&` parameter becomes `const TSongContainer&`, never `TMidiSong`, so the read-only helpers do not start demanding more than they need. The page already passes its engine object straight into `BuildLyricLines` and `LyricsInRange`. That works because the engine probably derives from the container, and the rename does not touch that relationship.

Declarations and definitions have to move together. The header declares `BuildLyricLines` with its `kLinesPerPage` default, `InsertSyllables` with `takeUndo = true`, `PlaceSyllablesOnNotes`, `NoteOnsets` and `RangeTextToTick`. If a definition keeps an old type while its declaration gets the new one, the result is either a failed build or, worse, a separate overload that never gets linked. So I will change each pair in the same pass. The default arguments stay in the header only, as they are now.

Other places need the same treatment. The karaoke page refers to the engine type in `TestFromTick`, `Refresh`, `CopyClick` and the `Change` callback signature. Its member and widget names change too, including the `update()` calls in `RecomputeView` and in the range-edit `textChanged` lambda. The bar/beat test helper `BarBeatToTickByBeats` takes the song type and calls the static `TimeSignatureMeter` qualified by the container class name, so that qualifier must follow the rename. While editing the header, I will also correct a comment so it points at `core/range/TickRange.h`, which is where the range rule lives. Any other users of these types across the project still need a search, because a missed one will only show up as a compile error.

Nothing in the function bodies changes. `TouchAll`, `IsValid` checks, undo snapshots and return values all stay exactly as they are, which keeps the risk small. A subtle failure mode would be a function quietly losing `const`, or moving from container level to song level. To catch that, I will compare each changed signature against the one it replaces rather than relying on a global replace.

For testing, I will not add new behaviour checks. The existing lyric and bar/beat tests should build against the new names and pass unchanged. I do want the comparison in `BarBeatToTickByBeats` between the beat-by-beat walk and `BarBeatToTick` to keep running, since that helper is where the renamed static method is exercised directly.